Script node execution hands back the VM's raw implementation value type, so every evaluator (frames, functions, flow statements, expressions) is tied to that type. Node results should have their own value type, with script behaviour unchanged.

CMetaFrame's Execute, Invoke and Run all return VmDataImpl. Invoke takes the caught value by VmDataImpl and passes its address to Run as a const _vm_data* bound. So whatever type replaces it must still give a _vm_data address. RunStatements declares each variable as VmNull before running its initializer, then passes the initializer's result to SetFrameVar. That ordering must stay as it is. Since Execute is an override, the base CMetaObject signature has to change together with every override: CMetaFunction, CMetaVar, CMetaClass, CMetaModule, break/continue/throw/return and the expression nodes. NullValue and ExecuteOrNull probably need a look too.

One call site builds a value from a raw type and zero: CastValue's default branch. I'll route that through a helper instead of counting on the new type having that constructor. Tests should pin down that results are unchanged. An initializer must still see its own variable as null. A catch block must get its bound value. Casts must give the same results, and a cast of a non-string value to a string must still make a fresh string object even when the text is empty.